On the sleep file page, the file grid has no way to change the order of the selected files. The only way to put a file earlier or later is to delete rows and add them again. Users want to drag a row by a handle at its left edge to a new position. The rows should be renumbered afterwards, and the table the analysis reads should follow the new order. A few widths also need tidying. The selector splitter should open at a sensible size. The treatment grid's columns are too wide, and its file-count column can be typed into even though the program fills it in.

Today the StringGrid on the selector hides its vertical header outright, so there is nothing at the left of a row to grab. The row order is whatever AddBtnClick and DeleteBtnClick leave behind. NumberRows writes 1..n into the fcRow column, and the file table is read from the grid's model rows. The simplest affordance is the vertical header itself. If I show it narrow, with an empty label per row, make its sections movable and give it a tooltip, it becomes a drag handle.

The catch is that QHeaderView::moveSection only changes visual order. The model rows stay where they were, so Table() would still read the old order, and the visual-to-logical mapping would drift apart over time. Rather than teaching every reader about visual indices, I undo the visual move at once and move the data myself. In the sectionMoved handler I block the header's signals with a QSignalBlocker, call moveSection(to, from) to put it back, and call a new public MoveRow(from, to). Blocking matters here, because otherwise the restoring move would fire the handler again and recurse.

MoveRow checks that both indices are within rowCount and that they differ. It then takes each item of the source row with takeItem, removes that row, inserts one at `to`, and sets the saved items there, skipping any null ones. Filling is set around this so the edit handlers don't react halfway through. After that it calls NumberRows, makes the moved row current and emits Edited so the page counts as changed. Because removeRow happens before insertRow, `to` keeps the meaning the header gives it: the final position of the row. It only works on kFileColumns columns, which should cover every column in the grid.

The vertical header now needs an item on every row, or Qt shows its default row numbers beside our own Row No. column. NumberRows therefore creates an empty header item for any row that lacks one. DeleteBtnClick appends a fresh row after removing one, and I give that row an empty header item directly as well.

The other items are smaller. setSizes({240, 760}) gives the splitter a reasonable first layout. GroupSG's first three columns get narrower, with a tight 36-pixel "n" column. SetCell makes GroupSG column 2 read-only like column 0, since it is a computed count.

The test should cover these cases. A move from 0 to 0 leaves the row alone. A move from 0 to 3 lands that file in row 3 and shifts a3.slp up to row 0. Column 0 of row 3 reads "4". visualIndex(3) is still 3, which proves the header was restored. Finally, Table().Rows[3] holds the moved file name.